The weather settings window sits attached under its anchor widget, overlapping it by a fixed amount. On a monitor scaled above 100 %, it overlaps by too little. The widget is drawn larger, but the overlap stays at its 96-DPI pixel count, so the window no longer meets the widget where it should. The attachment should look the same at every scale.

Today AttachedPosition in CWeatherSetWnd reads the anchor's window rectangle and subtracts kOverlapForecastShown or kOverlapFolded from its bottom, depending on whether the forecast is shown. The anchor's rectangle is in physical screen pixels. Those constants are layout lengths at 96 DPI. The dialog base now draws at a given DPI and exposes GetDpi, so the window itself grows with scale while the overlap does not. I'll pass the chosen constant through ScaleToDpi with GetDpi(), which now lives in the shared DpiScale header, and include that header here. Scaling only the overlap is right. The anchor's left and bottom are already screen pixels, and scaling those would be wrong.

At 96 DPI the result has to stay exactly as before. SetDpi clamps values below kBaseDpi, so low DPIs need no extra handling. A test should check both overlap constants at 96 and at a higher DPI such as 144, and that a missing anchor still gives {0,0}. Since SetDpi on a shown dialog resizes and redraws it without moving it (SWP_NOMOVE), whoever calls SetDpi on this window probably needs to reposition it too. I still need to look at that.